The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Short functions sit on a single line in some places and not in others. System and Qt includes are mixed in among project headers instead of being grouped after the file's own header. Aligned tables and trailing comments have drifted out of line. Every file should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Nothing about behaviour or test expectations should change.

Right now the options menu test and its neighbours follow an older layout. Includes form one alphabetical run: "exam/options.h" sits between the analysis headers and "exam/optionsmenu.h", and <functional> comes last. Helpers such as lastMessage, inView, cell and PrintTo each fit on one line. Several expectation strings, such as the Method-3 prompt transcript and the "*** DANGER ***" mapping message, are long single literals. The InputCase table in InputBoxesTakeACommaAsThePoint packs two or three fields onto each line.

The cause is a mismatch between the formatter settings the project now wants and the text on disk. The wanted style has a fixed column limit and puts a function body on one line only when the function is defined inside a class. It puts includes in blocks: the file's main header first, then system and library headers, then project headers. When a braced initializer that holds a nested braced list is too long, each field of a struct goes on its own line. Fixing this by hand, file by file, would drift again. So I will run the formatter over every source and test file and accept its output as is. Then a format check can guard the tree from now on.

This is a pure layout change, so the main thing to check is that no token's meaning moves. Long literals are split into adjacent string literals. The compiler joins those back together, so the expected transcripts and messages stay byte-for-byte the same. That includes the QString::fromUtf8 arguments with \u and \U escapes, where every split falls between whole escapes. One case needs a closer look: the "me@\x1b" "example.org" pair in the options block test. It is two literals on purpose, because joining them would let the hex escape swallow the following 'e'. The formatter puts the two pieces on separate lines but keeps them apart, which is correct. I will confirm the same holds for every other literal it splits.

Include reordering carries a small risk. A header that only compiled because something was included before it would now break. The postit test moves <dlfcn.h>, <gtest/gtest.h> and <unistd.h> ahead of the project headers, and the other tests move their Qt and standard headers up as well. A full build will show whether any header relied on that order. In this test the formatter treats "exam/options.h" as the main header and moves it to the top. That is probably driven by its main-include matching rather than by a deliberate choice. I will check it is acceptable, or adjust the configuration, before accepting it across the tree.

Nothing else in the logic has to change. The reflowed case tables keep the same values in the same order. The loop over the first menu entries in ResetBringsEveryGroupBackButKeepsCustomWeights only has its line break moved. The implementation file gets the same treatment: include grouping in optionsmenu, wrapped GeneralMessage calls, and multi-line inView and SetMapQuestions_Click. That should be compiled and run together with the tests.

No new test is needed. The existing suite must pass unchanged, which pins down that the joined strings and the reordered includes behave as before. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the real guard that keeps the layout from drifting again.